When a panel's widgets are rebuilt while a tooltip shows, several holders keep raw pointers to the widgets that were freed. These are the panel set's hovered, entered, tooltip and focused widgets and its key list, the tooltip box, and the captured panel. The next frames then read freed memory. Any widget that is destroyed should be forgotten by everything that points at it.

Today CPanelManager keeps tooltipWidget, hovered, entered, focusedEditBox and keyList as raw pointers. RemovePanel nulls them when a whole panel leaves the set. The widget destructor only calls ForgetInterfaceControl for the control slots, and the panel destructor clears CapturedPanel by hand. A widget deleted inside a panel that stays, as in DeleteTree, leaves the manager and CHoverInfo still pointing at it. Adding more hand-written forget calls to ~CWidget would spread knowledge of every holder into the widget. So I'll make these fields self-clearing references. The widget destructor then asks a shared registry to empty every reference to it. That same mechanism replaces ForgetInterfaceControl and the CapturedPanel check.

RemovePanel still has to clear these references by ownership. A panel that leaves the set can still be alive, so its widgets won't clear the references themselves. Call sites also need changes: the loop type in RemovePanel, and a get() before the dynamic_cast in SendListKeys. The test should build a button with a tooltip, an edit box and a list, and point every holder at them. After DeleteTree it should check that each holder is null, and that later frames draw no tooltip.